During a run, the flags window redraws a cell and can rerun its flag analysis after every single flag write. This is done on the processor's hot path and makes the emulation slow. During a run, the window should keep pace with the emulator window's repaints instead. When the run stops, it should show the exact current state at once.

Right now flag_combo_clicked runs after every flag write. If the window is visible it repaints that one cell with showCell. If it is hidden it only sets cellsBehind_ and catches up when shown. After either, it calls scheduleAnalysis when analyzeFlags is set. While the emulator runs, a visible window pays the redraw cost on every write. I'd rather throttle than skip the updates, so the cells still move during a run. I'll give the window a setCellDelay(ms) and a single-shot QTimer. With a delay set, each write only marks cellsBehind_, and analysisBehind_ if analysis is on, then starts the timer if it isn't already running. When the timer fires, catchUp redraws all the cells and runs the analysis once.

Edge cases. With a delay of 0, writes show at once as they do today. Moving from a positive delay to 0 has to stop the timer and catch up immediately, so stopping a run shows the true flags. Negative values clamp to 0. catchUp leaves cellsBehind_ set while the window is hidden, so showing the window still redraws the cells. The caller, probably the emulator window, has to set the delay when a run starts and clear it when the run stops; that still needs wiring. Tests should check that many writes during a run produce a single analysis call per timer period, and that setting the delay to 0 refreshes the cells right away.